Every part of the program reads and writes the form being edited through one fixed working-copy ID. Configuration generation, header and zone listing, validation, editing and saving all assume it. We want the working copy to belong to each session, so that two sessions sharing the same database do not edit the same scratch form or overwrite each other's open form.

In this file the configuration generator calls FormRows with kWorkingCopy in three places: for the zone rows that drive the coordinate listing, for the messages that become headers and trailers, and for the form row that GeneraConfig checks first. Because of the fixed constant, whatever any session last copied into that ID is what gets generated. The cause is that the scratch slot is global. I'll make the Session carry a workingCopy ID and read it wherever kWorkingCopy was used. I'm not passing the ID as an extra argument through every function, because every call site here already has a Session (s_ or session) at hand.

The same swap has to happen everywhere FormRows is built on the working copy. That includes the readers, validation, the zone and page editors, the properties dialogs, frmMain's detail_ and caption lookup, and the open and save path. Comparisons such as formId != kWorkingCopy must also become comparisons against the session's own ID. Tests should build rows from env.session->workingCopy. They should also pin down that generation from one session ignores another session's working copy.